The program's entry point and every test that needs a main window build a TMainForm directly from an Environment. Window creation should go through one shared path, so that the program and the tests get the same fully assembled window, and any start-up wiring added later reaches all of them.

Right now ProgramMain, the forward-test fixture here and many other fixtures each call std::make_unique<TMainForm>(environment) themselves. Any construction step beyond the constructor would have to be repeated in every one of those places, and the tests could drift from how the real program starts. I want a single creation function under app/start that takes the Environment and returns a std::unique_ptr<TMainForm>. Every caller then uses it, including ProgramMain inside its RunGuarded block, so a start-up error is still shown in the "could not start" box. ProgramMain can include the factory header instead of main_form.h, assuming the factory header brings in TMainForm.

A factory fits better than just adding to the constructor, because it can do wiring that needs a finished object. The fixtures keep including main_form.h because they use TMainForm members such as project and the sink setters. One test makes a TMainForm on the stack. It must now hold the returned pointer and bind a reference to it. Some callers pass the environment by copy and some with std::move, and both must compile. The existing tests should pass unchanged, which shows that the factory builds a window the same way direct construction did.